The importer reports problems through its own message type, and the level reader uses a separate finding type, so the same kind of diagnostic is carried and printed in two ways. Import messages and level-file findings should share one diagnostic representation with a common severity, offset and text. The test helper that turns an import into comparable bits must keep working once they do.

The helper bitsOf builds a string from an Imported. It writes the fatal text and fatalOffset, then one line per ImportMessage holding its kind as an integer, its offset and its what. Imported is moving to the shared Diagnostic. Its messages become Diagnostics, and fatal becomes a Diagnostic whose text and offset fields replace the old fatal string and fatalOffset. The old Kind enum is gone in favour of Severity, so bitsOf no longer compiles. I'll print fatal.text and fatal.offset. For each message I'll print the severity cast to int, the offset and the text.

Severity is probably a scoped enum, so std::to_string needs the explicit cast. Its integer values are probably not the old Changed and Note values. Any stored expected bits that encode the kind number may need updating, and that still needs a look. The other test helper, checkImported, already uses failed() and the new fields. A test should confirm that identical inputs still give identical bits, and that a warning and a note give different bits.